The sources do not follow one consistent layout. Several lines run past the project's column limit, for example some of the menu-building calls and a lambda in the main window, and wrapping, indentation of conditional expressions and placement of binary operators vary from file to file, tests included. This makes the code harder to read, and diffs noisy whenever someone's editor reformats a line on save. I want the whole tree brought in line with the project's formatting rules in one pass, with no change in behaviour, so that later changes only show real edits.

Right now CreerMenuPrincipal has several lines that go past the column limit. The lier lambda is written on a single line. The AjouterItem calls for Enregistrersous1, ExporterenHTML1, ExporterenBMP1 and Forteconnexit1 also overrun. The AjouterItem definition wraps its parameter list after texte, although raccourci would still fit on the first line. In CreerBarreOutils, the conditional that picks between barre->addSeparator() and barre->addAction(...) is aligned at a different depth from what the formatter produces, and the QIcon argument runs long. None of this is wrong, but it differs from what the formatting rules would give.

The drift is not limited to this file. The tests have packed brace-initialised tables, such as the menu item expectations and the kCommandes array, several entries per line. Chains of || and && break after the operator in some places. Test rows in the data functions put two streamed values on one line. One long QStringLiteral built around QUORVALENT_VERSION is laid out by hand. So the cause is code written by hand and never run through the formatter as a whole. It is not one careless function.

I prefer running the formatter over every source and test file in a single pass to fixing lines by eye. Hand edits would leave the next person's editor free to reformat again. Raising the column limit, or fencing these blocks off from the formatter, would only hide the inconsistency. The results are sometimes less compact: one entry per line in the item tables, the || operators now leading continuation lines, the streamed test values split across lines. I accept that as the price of a layout nobody has to argue about. Calls to AjouterItem that already fit stay on one line, so the menu code keeps its table-like look for most entries.

The edge cases all concern meaning, which must not move. The credits text relies on adjacent string literals joined around the QUORVALENT_VERSION macro. Splitting those literals across lines keeps the same concatenated string, and the wording must stay exactly as it is. The accented menu labels like "Détection" and "Forte connexité" must come through the formatter byte for byte. The toolbar conditional still picks a separator exactly when bouton.image is nullptr, and still builds the icon path from ":/icones/%1.png". The condition in SaveDialog1CanClose only has its && moved to the start of the next line, so its logic is unchanged.

Because the point is a uniform tree, the tests and the other sources change in the same pass as this file. That includes the large-graph tests, the detection command tests and the window tests. If only this file were reformatted, a formatter check run over the project would still fail on those files. No identifiers, signatures or behaviour change anywhere; only whitespace and line breaks do.

For testing, nothing new has to be written. The existing window test that checks each menu action's object name, text and shortcut, the two menu titles, and the toolbar's count of 12 actions must pass untouched. The same goes for the detection message tests and the save-as extension rows. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. Probably that check belongs in the build or CI so the drift does not come back.